The SaveFileName call in TfrmMIDIExplorer::SaveSelectedSysex is wrapped differently from how the project's formatter would lay it out, so a format check flags this file. Like other files it needs to match the formatter output, without any change in behaviour, so format checks pass cleanly.

In SaveSelectedSysex, the call to Dialogs().SaveFileName breaks right after "QString fileName =" and indents the whole call on the next line. The FolderForWriting(CurrentFolder) start folder and the SysEx filter both sit on one continuation line. The formatter puts the call on the same line as the assignment instead, aligns the arguments under the opening parenthesis, and gives the folder and the filter their own lines. Other files are being brought into the same layout: long ternaries, argument lists and array initialisers are rewrapped there too.

This is whitespace only. The arguments, their order and the empty-name and missing-suffix checks that follow stay as they are, so nothing new needs a test. The one thing to confirm is that running the formatter over the file again leaves it unchanged, and that it builds as before.